The Smith chart golden-image test still puts the chart into marker (label) mode by sending a window-style message. It also creates a message-recorder frame it never uses. The plot tests should drive charts through their own methods instead of the message layer, so that this test matches the rest of the suite and no longer depends on that machinery.

RenderCase handles three modes. For mode 1 it switches the chart to label mode with SendMessage(&chart, UM_SETLABEL, 0, 0), then sets ActivePlot and ActiveFrequence and calls MoveHandling(Stay). The test body also creates a TMessageRecorder frame that nothing reads. The other plot tests are moving to direct calls: SetLabelMode, SetLevelMode, SetChartOption, WholeChart, TakeScale. The markers test swaps the recorder for a TLineRecorder that listens to the plot. The golden test should do the same, calling chart.SetLabelMode() and dropping the recorder.

This test never looks at emitted lines, so it needs no replacement listener. The real risk is that SetLabelMode might not do exactly what the UM_SETLABEL handler did, for example in how it resets markers or the readout. If it differs, the stored fixtures would no longer match. So the test needs no new assertions. It passes only if the existing golden images still compare equal without KOLDRAN_WRITE_GOLDEN set, and that comparison is what pins the behaviour. I should still check whether the Messages header include is now unused in this file.